Closing the main window while a pass still holds a trigger says nothing about what the window is waiting for. It should say so in the window's log and in the program's lines, the way a stop signal does, so the user knows it will close by itself. Tests also need to control that trigger in hand.

Right now `TPrincipal::Lote` fills `ctx.em_maos` by calling `DisparoEmMaosDoPrograma()` directly. Each pass therefore sees the program-wide trigger in hand, but nothing outside `Lote` can reach it through `TPrincipal`. The window needs to ask that object, through `Parada()` and `LinhaDaParada()`, what the stop is waiting for. A test also needs to give a trigger of its own, so the window's answer can be checked without the process-wide one. I'll have `TPrincipal` hold an `em_maos_` pointer, set in the constructor to the program's object. A getter returns a reference and a setter swaps it, and `Lote` passes the stored pointer on. I'm not having the window call the global function itself, because then a test could not swap it, and the window and the passes could end up looking at different objects. A pointer rather than a reference member keeps it re-settable.

The window side, `DizParadaNoPasse`, has to put the stop's line on the program's lines only once, whether a stop signal said it first or the user closes once or twice. When no trigger is in hand, it adds nothing beyond the stop line that may already have been said. A test should cover the close button once and twice, and a close after a stop signal. It should count that the stop line appears once in the program's lines and that the "Fechamento pedido" line reaches the window log.